When a variable-length byte column is read from a record in the older stored form, the reported value is wrong. A stored length of 4, or a damaged length past the column size, comes back as 4 bytes with an invented trailing zero. It should come back as only the 3 bytes the record actually holds. No byte should be made up or written for the one that is missing.

The test feeds five stored bytes at the field's memory offset: a two-byte little-endian length, then three data bytes. In one case the length says 4, meaning a full value that lost its last byte. In the other two the lengths are 0x1234 and 0xFE04, which run past the column. Right now the reader caps the count at the column's full size, which is 4 here. It reports length 4 and writes a zero as the fourth data byte. That zero is not in the record. It is fabricated, and it hides the fact that the value is short.

What I want is a cap on the count at the number of data bytes the stored record really holds, which is 3. The reader then copies only those bytes and leaves the destination's fourth byte alone. The test should pin all three cases to a reported length of 3 and the three original bytes. The 0x55 in the expected output is probably the fill value of the output buffer, and it proves the fourth slot is never written. I still need to check the reader code to find where the cap and the zero-fill happen. The earlier part of this test checks that lengths up to the full size survive. Those lengths are written fresh rather than in the older five-byte form, so they should not be affected, but I should confirm that.